In the families and groups editors, pressing the close box a second time while the closing's check is still running does not leave the window properly alone. The check lets window events through, and the window system can take the window down while its closing still waits. The check should end in a window that is still shown on the fields it adjusted. A later close should ask its closing question as usual, and the toolbar button should still bring the editor up. Closing the main window during that time should still be put off and asked again afterwards.

Right now an editor's closeEvent holds an EditorClosingGuard, which bumps gRun.iEditorsClosing and, when it goes, drops it and calls closingEnded. That lets closingEnded put off a close of the main window and lets the terminal's closeEvent hold back through EditorClosing(). Nothing holds back the editor's own close box, though. The CloseBoxFilter is installed only by ClosingWaitGuard, and that guard is used only by windows whose closing waits on the encoder. So while the editor's check runs, a second press of the close box reaches the window system. It can hide the window even though the closing has not ended and cannot keep it open.

The natural fix is to have the editors take a ClosingWaitGuard as well, so they get the close box filter and a place in closingWindows(). That makes the separate editor counter, EditorClosingGuard and EditorClosing() redundant, so I fold them in. closingEnded then only has to look at closingWindows(). The terminal's closeEvent asks ClosingWaits() alone, which I expect covers editors once they are in that list; I still need to confirm what ClosingWaits() reads. iEditorsClosing goes from RunState, and the comment on bCloseAfterClosing needs rewording.

The snag is Busy(). Today it is true whenever closingWindows() is non-empty. If editors join that list, an editor's own closing steps would see the program as busy and could end up waiting on their own closing. The editor's check already counts as busy on its own. So the guard has to know what it waits on. I give it a WaitsOn choice with Encoder as the default, so the test console and transmitter tuning keep their behaviour. Editors pass OwnSteps. A separate count of encoder closings feeds Busy(), and the guard's destructor decrements it alongside removeOne. The filter is still installed only when a window handle exists, as it is today.

The test should open the families editor with an overlap so that the check adjusts a field, and press the close box again from inside the check. It should then check several things: the editor survives, exactly one prompt came (the overlap one), and the window and its handle are still visible. The adjusted cell should show its new text and colour. A following close should ask "Incomplete Database Definition", and No should keep the window. Finally the toolbar's sequence button should bring back the same editor, still visible.